Several JSON reading paths give error messages that differ from the reference text, or reach it only through one-off code. A unit variant's value that is neither null nor an empty object should fail with "expected unit", not "expected unit variant". A plain two-element tuple such as a tree split should use the same "a tuple of size 2" wording through the shared reader instead of its own loop. Some records need every positional value present, optional fields included. Callers also need to choose the surplus-element wording themselves instead of having it inferred. Mismatched messages break comparisons against the reference.

Today `read_struct` takes a single `bool surplus_in_sequence` and always lets the positional array end before trailing optional fields: it trims `required` past the optional tail and passes the full `fields` span to `read_elements`, so an early end names the first non-optional field at or after that point. `read_elements` builds its length message itself as `expected + " with n elements"`. That ties the wording to the record name and rules out a form like "a tuple of size 2", which has no "with … elements" suffix. So the split reader in the model code duplicates the whole element loop by hand, including the surplus count and its "2 elements in sequence" text.

First, I move the length expectation out to the callers. `read_elements` will take a finished `length_expected` string. `read_struct` and `read_tuple` build "X with n element(s)" themselves, and a new tuple-of-size entry point passes "a tuple of size n" as both the wrong-type and the length text. With that in place, `read_split` reduces to one call with surplus-in-sequence set, and its three messages should match what it produces now: wrong type, short length and surplus. I need to confirm that the offset the shared path reports for an early end matches the `offset() - 1` the hand-written code used.

Second, `read_struct` gets a small options struct instead of a bool. One field is the existing surplus wording and one new field asks for every value. I prefer this to adding a second bool argument, because call sites that say `true, true` are unreadable. A named constant covers the common "surplus in sequence" case at the tree and catboost call sites. When every value is required, I skip trimming `required` and pass an empty skippable span, so an early end reports the plain count instead of naming an optional field. The GB mode reader currently infers surplus wording from `type_expected != expected`, which is fragile. I would rather pass it explicitly through a form struct that carries the type name, the type expectation and the surplus flag, and `read_gb_mode` changes to take that struct.

Third, the unit-variant helper moves onto `JsonReader` as `read_unit_value`, with the expectation word changed to "unit". It accepts null, or an object that has no key. For a non-empty object it reports "invalid type: map, expected unit" at the offset where the object opened. Since `peek` has already confirmed an object, it can call `enter()` directly rather than `begin_object`. Any other kind goes through `invalid_type("unit")`.

Edge cases: with every value required but all fields optional, `required` stays at the full count. For a single field the wording must read "1 element", not "1 elements", in both the struct and tuple builders. `read_tuple` keeps its old behavior, now with explicit empty fields and no surplus wording. I still need to check the other `read_struct` callers that passed a bool, because the new parameter type will not accept `true` implicitly, and the header comments need updating to match.

Tests should cover these cases. A split given as a non-array, with one element, and with three elements should each produce the right message. A unit variant given as `{"a":1}` should yield "expected unit" at the opening brace, and a number should do the same. A record read with every value required, cut short before an optional field, should report the count. A GB mode `MultiClassif` with surplus positional values should show the wording each form asks for.